Today a fill has no user-controlled ceiling on how large it can grow the document. A template and data that repeat content, or a lying archive entry, can grow a part, or the document as a whole, far beyond what anyone wants before anything stops it. I want a command-line option, --max-part-size, that sets the largest part a fill may make and the largest document in total. It should take plain bytes or K, M, G suffixes (powers of 1024) and default to 1G. Bad values should give a clear usage error saying why.

The command-line parser keeps a table, VALUE_OPTIONS, of the options that take a value, and each is an OptionSpec with a short letter, a long name and a value name for the help text. The value handler dispatches on the spec's address: --action is checked against its possible values, --output is stored as is, and so on. RunOptions has no field for a size limit yet. Other parts of the project are gaining the checks themselves, a SizeBound taken per part and instruction and a whole-document check against package.max_part_size, and the archive reader takes a limit too. So what this file owes them is a way for the user to set that number, plus a sensible default.

I am adding MAX_PART_SIZE with no short letter, the long name "max-part-size" and the value name "size", and putting it in VALUE_OPTIONS so it is parsed, and given at most once, like the rest but --data. The help screen gets two lines in alphabetical position, between --jobs and --output, saying it bounds both a part and the whole document, naming the units and the 1G default. The default itself comes from DEFAULT_MAX_PART_SIZE in the package parts header, so the header includes that and RunOptions initialises max_part_size from it. That keeps one source for the number and avoids a second constant here.

Parsing goes in a separate function, parse_size, declared in the header so tests can call it directly rather than only through the whole parser. It reads leading decimal digits, then an optional unit: K, M or G in either case, meaning shifts of 10, 20 and 30. I considered std::stoull or from_chars, but I want precise reasons in the message and an overflow check I control. The parser accepts no leading sign and no spaces, and "T" or "KB" is an unknown unit. On failure it fills `reason`, and the option handler wraps it as a usage error naming the bad value and the option's usage form, in the same style as the --action error.

Edge cases need care. With no digits at all, the reason says a size begins with a number. A zero value is refused whatever its unit, because a limit of 0 would stop every fill. Overflow can happen in two places. While digits accumulate, I set too_large if number exceeds (max − digit)/10, and I keep looping so the unit is still checked. After that I compare number against max shifted right by the unit's shift, so the final left shift cannot lose bits. The order of checks fixes which reason wins: a missing number first, then an unknown unit, then zero, then too large.

Tests should pin down that plain bytes pass through and that 1k and 1K both give 1024, 512M gives 512·2^20 and 1G gives 2^30. They should check that 0, 0G, the empty string, "M", "12T" and "-5" fail with the right reasons. On overflow, 18446744073709551615 should pass, one more should fail, and 17179869184G should fail as too large. Parsing "--max-part-size 2M" should set the option, giving it twice should be a usage error, and leaving it out should keep the default.